When a user accepts an offered update, nothing is installed. The check just logs that the download is not available yet and stops. The updater should carry the install through. It should fetch the update's files over the network or from a file location and check their signatures. It should ask before restarting, then hand over to the updater program that replaces and restarts the running program. At the next start the program should take over the new version, or report why the install failed. Until then, accepting an update does nothing.

Today, when a newer version is found, `ReadAndCompare` asks with `AskUpgrade`. It then either calls the `OnUpgradeAccepted` callback or writes "Download of the update is not available yet." to the log. The first timer tick only cleans up. It removes the updater copy and the `.nui` install information from the temp folder, and `nu.log` from the program folder. Nothing ever reads that information back. I need the whole path after acceptance. That means download or copy, signature checks, writing the install information, the restart question, and starting the updater. The next start then has to take over the result.

I'll declare the public install steps in the class: `DownloadFiles`, `CopyFiles`, `RunSelfUpgrade`, `RunExternalSetup`, `RedirectToURL` and `LaunchUpdater`, plus `ProcessInstallInfo`, `RecordNewVersion`, `ReadVersionRecord` and `ReportFailedInstalls` for the next start. Private helpers go behind them. `OnUpgradeAccepted` stays, but only as a test hook that replaces the real download and install. When it is unset, a `file://` server copies and anything else downloads, and then the install information is processed. The first tick runs `ProcessInstallInfo`, falls back to `ReadVersionRecord` if that fails, and then reports failed installs before cleaning up. The updater's name moves out of the source file into the header as `UpdaterName`. That way install-info code and tests can use the same name the cleanup removes. `ProgramFile` defaults to the application's own path, and tests set their own.

Target paths need care. The install-info tests call `TargetDirPath` with program and temp folders only. They should pin down how it handles absolute names, `..` parts, control characters, an empty name, and symlinks along the way or at the target. They should also cover a target that is a folder and every other target kind. Each of these should be refused with an error, while nested subfolders resolve inside the program folder.